The header for SwitchEffect describes reportParameterChange's modes only as bare numbers (2 and 5), so callers have to pass magic integers and guess what each one means. The header comment also leaves out that setParameterAutomated stores the value in the current program, and initDefaults and runSampleLoop have no description at all. Callers need named modes and accurate comments so they can use the class without reading its implementation.

Today reportParameterChange takes an int32_t mode, and the only guide is a comment. It says mode 2 first takes raw as the new internal value, mode 5 does nothing, and every mode except 5 re-applies the value through setParameterAutomated. Mode 3 is probably the ordinary "report what is already stored" case, but it has no name, so call sites pass literals. I am adding class-scope constexpr constants next to kParameterCount and kParameterSlots: kReportRawValue = 2, kReportCurrentValue = 3, kReportNothing = 5. I am not switching to an enum because the function signature and any existing callers use a plain int32_t. Plain constants keep that signature unchanged, so nothing needs to be converted.

The comment has to keep the fall-through semantics exact. Any mode other than 5 still re-applies the value, not just 3. It also has to say that setParameterAutomated stores the value in the current program as well as reporting it to the host. I am also adding short comments on initDefaults and runSampleLoop. Call sites in the implementation probably should switch to the new names; that still needs a look. A test should check that each named mode behaves as the comment says, including that an unlisted mode also re-applies the value.